The name-search tests carry a long multi-pick scenario, MultiPickKeepsMarksAcrossSearches, alongside the core search test. The same kind of extended-scenario test also appears in several other test files. We want these extended tests out so that each suite keeps its core cases. That makes the suites easier to read and maintain. The search behaviour checks that stay must keep passing unchanged.

The fixture for NameSearchModel currently has SearchesNameAndCodeAsOneTextIgnoringCase, which checks name-and-code matching, case folding and the empty result. It also has MultiPickKeepsMarksAcrossSearches, which walks through onCheck, marked(), markedText() ("2 Caches markiert"), ticked() after a re-search including the lower-case code case, unticking, and clearMarked(). That second test is a long scripted scenario rather than a focused check. It matches the longer scenario tests being dropped from the personal-notes, description, map-service and window suites. I'll remove it whole rather than trimming it, because a half-kept scenario would just be a weaker duplicate. I'll also drop the stray double blank line after the WriteCaches using-declaration.

The Entries helper and the fixture stay. Entries is still used by the remaining search test, and the NameSearchLoad tests below are untouched. Nothing about the model itself changes, so no production code has to move. It's worth a look to see whether marking across searches is exercised anywhere else, probably in a window-level test. If it isn't, that behaviour loses direct coverage, and I should be conscious of that. The remaining suite should still build cleanly with no unused-helper warnings and pass as before.